The blackjack section keeps its own rectangle type for touch areas in text cells and for drawn frames in pixels. It duplicates the framework's `ZoneSpec`, which already describes an inclusive rectangle. The section and its tests should use the framework type throughout, so there is one notion of a rectangle with one field order. The layout tests must keep checking exactly what they check today:

- every control lies wholly in its touch area;
- each area's middle lands on its own control and on no other;
- no two areas on a screen overlap;
- buttons fit the prompt area;
- labels sit clear of their frames' lines.

Today the layout test builds everything on `Box`, which is left, top, right, bottom with one `contains` method. It adds its own `unite`, `overlaps` and `text` helpers. Containment is checked by spelling out four comparisons inline, and area disjointness by a long or-expression. The header is switching to the framework's `ZoneSpec`, whose fields are `x1`, `x2`, `y1`, `y2`. That is the x range, then the y range, as `int16_t`. So every brace-initialised rectangle in the test would silently mean something else, and the `int` values I compute would be narrowing conversions inside braces.

The field order is the main hazard. `{x, top, right, bottom}` still compiles against four `int16_t` fields when the values are constants, but it swaps the axes. I'll route every rectangle the test builds through one small constructor taking x1, x2, y1, y2. It casts to `int16_t` once and makes the order visible at each call site. That covers the pile box, the shadowed frame and the empty starting accumulator. The empty rectangle stays 320, -1, 200, -1, which fits in `int16_t`, so uniting the first point with it still yields that point.

Rather than keep hand-written comparisons, I'll lean on what `ZoneSpec` already offers: `contains`, `overlaps` and `holds`. `holds` takes its corners as x1, y1, x2, y2, which is yet another order. I'll wrap it as `holds(outer, inner)` so no test passes corners by hand. The no-overlap test between areas becomes simply not `overlaps`. The control-versus-other-area check uses the member `overlaps` too. The button-in-prompt-area check becomes one `holds` on the shadowed frame.

The label check needs care. It currently uses strict inequalities, meaning the ink must not touch the frame's lines. With an inclusive `holds`, the equivalent is holding the ink inside the frame shrunk by one pixel on every side. I'll build that shrunk rectangle and comment why. All these rewrites rest on `ZoneSpec::contains`, `overlaps` and `holds` being inclusive on both ends, like `Box` was. I still need to look at their definitions to confirm, because an exclusive edge would quietly loosen or tighten every assertion.

The header comment explains that these `ZoneSpec`s are never searched by the driver, so their kind and value stay zero. That explains why the test can build them from four fields alone. Beyond the test, the screen code's `Frame`, `Fill`, `ShadowedFrame` and literal frames have to be reordered to x1, x2, y1, y2. The hand test reads `frame.x1`/`x2` instead of `left`/`right`. Any other user of `Box` in the section needs the same treatment; a compile will find them. Where `ZoneSpec` fields feed `CgaLine` directly, the casts go away. Where I add one, I keep the cast.

No new test is needed. The layout tests themselves are what pins this down: each property they assert should hold exactly as before. If a literal was reordered wrongly, the area, overlap or frame checks should fail loudly. That is the reason to keep them strict rather than relax anything during the move. I'll also keep the `text` output in x range, then y range, so failure messages read the same way the new literals are written.